The in-memory fuzz target for rastra_convert only exercises the reference codecs and lossy WebP. The library can now be told to use its fast codec set (libjpeg-turbo, libspng with zlib, and libwebp with reduced-size decoding) and to write WebP losslessly. Neither path is fuzzed today. The fuzzer should reach both, so bugs in those decoders and encoders are found.

The target takes the last five input bytes as knobs and treats the rest as the image. knobs[4] already carries two settings: the colour mode is knobs[4] % 3, and the kept metadata is (knobs[4] >> 2) masked with RASTRA_KEEP_ALL. Every other setting comes from the remaining knobs. I would rather not lengthen the knob tail, because that would shift how every existing corpus file is read. So I take two higher bits of knobs[4]: bit 5 turns on the fast codecs through rastra_settings_set_codecs, and bit 6 turns on rastra_settings_set_webp_lossless.

One thing still needs a look. RASTRA_KEEP_ALL may cover enough bits that, after the shift by 2, the metadata mask reaches bit 5 or 6. If so, the same byte drives both settings. That is harmless for fuzzing but worth knowing. I leave the zlib level at its default. The header comment should list the new knobs. The generated corpus should gain seeds with these bits set, one using fast codecs for PNG output and one using fast codecs with lossless WebP output, so the fuzzer starts on the new paths.